When the user's level is 0 and the Exploracoes card opens on an empty table, it starts a new record. The New/Cancel button stays enabled even though the level should turn it off. Closing the window leaves the card open. The button should follow the level, and the close box should close the card.

Right now, at level 0 on an empty table, the card opens with ModoNovo set and bGravar disabled. bNova is still enabled as an escape hatch, because calling close() leaves the window visible. The existing test writes this down: close() does nothing, and only clicking bNova hides the card. The Proprietarios card has the same exception with bNovo. The level rules should hold here as well, so Cancel goes off. That only works if the close box really closes the card, otherwise the user is stuck in new-record mode.

I will update both tests. Each should expect the New/Cancel button to be disabled and close() alone to hide the card. Alongside this, MostrarRegisto will let pending window events run after mostrarCampos, so a long run of moves repaints. It must skip that while showEvent is still setting the card up on first activation. A flag set around aoPrimeiraActivacao and the first MostrarRegisto handles this, because a pending event could otherwise reach a half-built window. A separate test should queue a call, then show a record, and check that the call ran and the record is the one shown.